The built-in administrators' role number "100001" is written out as a bare literal in several places: the warehouse-binding check, the unaudit auditor check, the scan-pay edit rule and the bench/import setups. A mistyped or missed copy would quietly change who counts as administrator. The role should be defined once and shared everywhere.

Today warehousesBound() compares roleSn against u"100001" directly. The unposting code keeps its own file-local kAdminRole. mayEditScanPay() compares with QLatin1String("100001"). The bench and import programs assign QStringLiteral("100001") to roleSn. All of these mean the same built-in administrators' role (系统管理员, r_sn), which may do everything, sees every warehouse and is never modified or deleted. Nothing ties the copies together, so I want a single named constant.

The rights header already documents warehousesBound() in terms of that role, so I'll put an inline const QString there. It is visible to every user of the header without a separate definition, and the header comment can refer to the name instead of repeating the digits. The unposting file drops its private copy. Files that don't yet include the rights header need the include added. operatorSn's "100001" is the admin operator's number, not the role, so I leave it as is. Behaviour shouldn't change, so the existing rights and binding tests should still pass with no new expectations.